Today the analysis rejects any data file with a zero in it. It points at the line and says every value must be above zero, because the analysis works on logarithms. In hydrology, though, a zero annual maximum is a year without flow. Such a series should still be analysable. The zeros are set aside as their own fraction, and the positive values are analysed. The fault messages should change to match, so a user knows why a series with zeros still fails when it does.

The fault-text table currently has a case "a zero" for the input 3, 0, 5, 8. Its expected text names line 2 as 0 and says every value must be greater than zero. Negative values share that same message. Once zeros count as years without flow and are set aside, that expectation no longer holds. Elsewhere the report, the statistics lines and the station study already take a ZeroYears with a count and a p0. So the validation behind these texts now probably counts zeros separately and checks the minimum size and variation on the positive values only.

I keep the table-driven test and replace the old zero case with cases for the new rules. With 4 values and one zero, only 3 positive values remain. The message gives the total, the zero count ("ano sem vazão", singular) and the remaining 3 against the minimum of 4. If every value is zero, written as 0, 0.0, -0 and 0e2, the text is plural and says no positive value remains. The -0 and 0e2 entries check that zero is recognised numerically and that -0 is not treated as negative. The "all equal" check must look only at positive values. So 5, 0, 5, 5, 5 reports four equal positive values. In the "all but one equal" case, the exception keeps its original file line (line 2) even with zeros around it.

A negative value is still an error, and it is reported by its own line after a zero. That check must come before the zero accounting, so that -1 on line 3 is named rather than folded into a count. The existing case with blank lines and -2.5 on line 4 stays as it is.